Two things go wrong when the uninstaller launcher starts its core. The core gets only the launcher's process id on its command line. It cannot tell whether that id belongs to the launcher that started it or to some other running program. Also, if another program already holds the event name the core signals, the launcher quietly shares that event and waits on it. The launcher should refuse and report "Could not start uninstallation process." before anything is copied or started. The core should be able to confirm that its own launcher started it.

Today `StartCore` builds "/u<flag>,<pid>" and calls `CreateProcessW` with handle inheritance off. The core then opens the launcher by that pid alone. In `RunLauncher`, the event is made only after the copies are in the fresh folder. It uses a plain `CreateEventW`, which opens an existing event of the same name, and the comment says that sharing is intended. If creation fails, the wait is skipped and the run goes on. A program that created `kCoreEventName` first could therefore signal the launcher's wait itself. Nothing on the core side ties the pid to the process that actually started it.

For the event, I move creation to right after the confirmation dialog, into a helper, `CreateCoreEvent`, that treats an already-existing name as failure. On failure it reports `IDS_CORE_START_FAILED` and returns before the folder is made. With that in place, the later wait no longer needs its null check. Creating it early matters: failing after the copy would leave files in the temporary folder.

For the binding, I pass the core a real handle. `InheritableOwnProcess` gives an inheritable handle to the launcher itself, and `CreateProcessW` gets TRUE for inheritance. The handle value goes in as a third field, "/u<flag>,<pid>,<handle>". I widen the buffer from 32 to 48 characters to fit it. Handle values fit in 32 bits, so printing them as unsigned is enough. On the core side, the argument parser reads the optional third field and takes it as 0 if it is missing, malformed or negative. `RunUninstallCore` then calls `TakeLauncherProcess` with both the pid and the handle instead of calling `OpenProcess`. A handle value alone could be guessed, so I want the core to check that the inherited handle really refers to the process with that id. How strictly `TakeLauncherProcess` does that still needs a look. Since inheritance is now on, I also need to confirm that no other inheritable handle is open in the launcher at that point. The event handle in particular should not be inheritable.

The end-to-end tests should pin down three cases. First, an event made beforehand under "TavrelUninstallCore": the dialog shows, a single error box appears, only one process runs, the data files stay, and no temporary leftovers remain. Second, the core started by hand with another program's id and a guessed handle value: it fails with its binding error, then the failure message, and nothing is deleted. Third, the normal path must still complete.